The movie account file records a "stop" line with only the total pictures shown and left out. It also records "shown" only after the first picture has been converted and handed to the sink. On a starved machine that hand-over can run past another movie's end, so tests misjudge the order of events. They also cannot tell how far the last run got before the stop. The account should record the first picture when it is chosen. The "stop" line should also report the last run's pictures handed on and the time of its newest picture, or -1 if there was none.

Right now RenderThread tells "shown" only after sws_scale and m_sink.RenderSample have returned, gated by m_shown_since_start.exchange(true). The scaling and the game's draw lock can hold that for a long time when the machine is busy. So a test that reads the account sees the first picture logged after events that really came later, such as another movie finishing. I will move the Tell to just after the scaler is confirmed, checking m_shown_since_start without setting it. The flag is set only after the sample is handed on, so a picture that never reaches the sink does not count as shown. Stop reports m_rendered and m_dropped, which sum over all runs. A test that seeks mid-movie cannot tell from those how the final run went.

m_handed_this_run already resets on Seek and counts pictures handed on in the run, so I will print it in the stop line. I will add an atomic m_newest_this_run holding the pts of the latest picture handed on or skipped. Seek resets it to -1 alongside the other per-run state. Stop prints it in milliseconds, or -1 if it is still unset. The header comment describing the account format needs updating to match. A test should check that a stop after a seek reports only the post-seek count. It should also check that a stop with nothing handed on prints -1 for the newest time.